In some sandboxes the statx system call is refused with ENOSYS. When that happens the game cannot get the status of any file and treats data.dat and its directory as missing, so it cannot find, lock or save the player's record. It should still work there and should get by without the birth time when that time cannot be had.

Right now statusOf calls statx with AT_SYMLINK_NOFOLLOW, AT_STATX_SYNC_AS_STAT and AT_EMPTY_PATH when the name is empty. It asks for type, mode, uid, inode and birth time, and any failure returns nullopt. Under a seccomp filter that rejects statx, every lookup fails, and the callers probably read that as "nothing there" or "cannot use". I want a retry that covers only this case. When statx fails with errno equal to ENOSYS, I call fstatat with the same no-follow and empty-path flags. AT_STATX_SYNC_AS_STAT is a statx-only flag, so I pull the shared flags out first and add the sync flag only on the statx call. From the plain stat I fill the Status with dev, ino, mode and uid and leave the birth time unset. Any other errno still returns nullopt, so real errors such as ENOENT or EACCES are not hidden.

Callers that compare birth times probably need a look. They must treat a missing birth time as unknown and not as a mismatch. A test should fake ENOSYS from statx and check that the fallback gives the right id, mode and uid, for a named file and also for an empty name on a file descriptor. It should also check that ENOENT still yields nullopt.